When a backup or restore starts while another run holds the run lock, it waits in silence for the configured time and then fails with a generic "already running" error. The user never learns which process is in the way or what it is doing, or that it is waiting at all. Please say right away that the run is waiting, for whom and for how long, and name that holder again if the wait runs out. Also, a run stopped by a signal should fail cleanly, labelled as interrupted, and not leave a half-written progress line in the output.

Today `LockTheRun` acquires the run lock and makes a single `Wait` for the time read from `kLockWaitSetting`, defaulting to `kDefaultLockWaitMs`. If that fails, it sets `kResultAlreadyRunning` and throws localized error 10. Nothing is printed while it waits, and nothing identifies the other run. Since the lock is only taken and never described, a waiting run has nothing to say about its holder.

I want to keep the same total wait and result code but split the wait in two. First I try a zero-length `Wait`. If the lock is free, nothing changes for the user. If it is busy, I read `Holder()`, fall back to "another process" when that is empty, and report a timestamped waiting message with the holder and the wait in whole seconds, rounded up with `(count + 999) / 1000`. Then I do the real `Wait`. On timeout I throw `kTextAnotherRun` with the holder, preferring a fresh `Holder()` because the holder may have changed during the wait, and keeping the earlier one if it is now empty. After acquiring the lock, the run announces itself with its pid and whether it is a restore or a backup, so the next waiter has something to show. That means `LockTheRun` needs the `RunRequest`. The lock type probably needs `Holder` and `Announce` support in the named-lock code, and the message texts need entries; both still need a look. A wait setting of zero still works: both waits fail at once and the message says 0 seconds.

For interruption, I place a signal-handling guard in `Process` before the `try`, so it covers the lock wait and the whole run and is released on exit. In the catch block, after `SayFailure2`, I end any open progress line so the failure text starts on its own line. When `RecoveryFailed` is true, the location-43 record stays as it is. Otherwise the error is labelled as interrupted when a signal caused the failure, which is probably what `LabelIfInterrupted` decides. The result file, folder cleanup and `events.Failed` keep their order.

Tests should cover these cases. A free lock gives no waiting message. A held lock gives the message with the holder and the rounded seconds, and on timeout `kResultAlreadyRunning` plus an error naming the holder. An empty holder reads "another process". The announced text matches the pid and the operation. A signal during a run yields an interrupted-labelled failure on a clean line.